The file list in the supervisor window shows a directory's files only as they were when the path was set. When pictures are copied into the folder or deleted from it while the window is open, the list goes stale until the user browses away and back. The list should keep itself up to date with its folder. It should not lose the user's place: the selected file stays selected while it still exists, and the scroll position stays where it was.

Today FileListBox::setPath stores the path and calls refresh, which relists the files matching m_pattern with QDir, ignoring case. Nothing notices later changes on disk. I'll give the box a QFileSystemWatcher member and connect its directoryChanged signal in the constructor. When the path is set, I first drop any directories already watched so an old folder stops reporting. Then I watch the new path, but only if QFileInfo says it is a directory, because a missing or unreadable path should still just list nothing.

A bare refresh on each change would clear the list, so the selection and scroll would jump. So the slot, follow, remembers fileName() and the vertical scroll bar value, relists, finds the same name with an exact match, reselects it, and restores the scroll. If that file has gone, or nothing was selected, nothing is selected. The class comment in the header needs to say this too. A test should add and delete files in a watched folder, then check that rows appear and vanish while the selection and scroll stay put.